What the interpreter learns about a program text's lines (where each line ends and its decoded form) is dropped only when the interpreter's own write path reports a write. A byte written into the text any other way, such as by the program's machine code or by a file read into memory, leaves stale line ends and decoded lines, so the run no longer follows the text. Any write into a program text, by any writer and with any byte, should make the next fetch scan and decode the line again. Writes elsewhere in memory should leave the learned lines alone.

Today the cache is invalidated through a `memory_written(segment, offset)` call on the interpreter, which forwards a linear address to `lines` and bumps `flow.epoch`. Any writer that does not go through that call is never seen. Line fetch treats a `LineEnds` entry as known once its `next` is non-zero, so a stale end is trusted forever. I would rather have the cache follow the memory itself. The `LineCache` takes the `Memory`, and the table it hands to `fetch_line` carries a stamp tied to the memory's watched version. An entry whose stamp differs is scanned again, gets the new stamp, and has `RESCANNED` set on its decoded index if it had one, so the decoded form probably comes back empty. With that in place the explicit notification call can go. The label lookups need the same idea, so `label_epoch` adds `flow.epoch` to the watched version. Both only grow, so the sum stays put only while neither moves.

There are edge cases. Writing the same byte back still counts, because the watch is about writes and not about values. The test should say so, so nobody later adds a value comparison. A CR written into the middle of "T:one two" must shorten the line to "T:one". The next offset should then land past the following byte, which is skipped as a line feed, leaving "wo".

In the test I want to pin down four things. A decoded line survives the run as Compute. After a write into the text, its decoded length is 0. The new line end is found by a plain fetch. A write at 0x5000:0, outside the text, keeps a hand-set decoded length of 7. The decoded-lines tests check the same writes during a run, on both paths.